When the serial line drops or the adapter is missing or busy, an operator who picks the already-selected port entry again gets nothing. The group reports only real changes, so the closed port cannot be reopened without switching ports. Re-picking a closed port's entry should reopen it, and an open port should stay as it is.

Today TRadioGroup emits Click only when the selection really changes. That is on purpose: the program's own SetItemIndex calls and operator picks both run handlers such as InitPort, and a second click on the selected entry does nothing. The serial page has no way to know that the operator clicked the current port again. So once the line is lost, the only route back is to switch ports and switch back. I don't want Click to fire on repeats, because that would rerun InitPort on the open port and break the "only on a real change" contract that the rate group and others depend on. Instead I'll add a separate Reclicked signal, emitted when the operator clicks the already-checked button. The serial page then calls InitPort only if CommPortDriver1 is closed.

The widget test should pin down several things. Click stays at its count on a repeat pick. Reclicked fires once for each repeat, and that includes an entry that was selected through SetItemIndex. Reclicked does not fire on a real change. At page level, I'll check that a re-pick while the port is open leaves it open. After the line is lost, the status bar should hint "pick it again to reopen it", and a re-pick should reopen the port and carry traffic.